The printer emulator used by the end-to-end tests can freeze when a host never reads the replies it sends. Its writes to a TCP client, or to a device fd handed in from outside, can block or retry forever, and then the whole emulator stops taking data. Replies nobody collects should be dropped after a short wait so the emulator keeps recording.

Today WriteAllFd retries on EINTR or EAGAIN with no limit. It polls for POLLOUT for kLoopSliceMs and then tries again, so a peer that never drains its side keeps Run stuck in that loop for good. Connections from accept4 are left blocking, so a write to such a socket can block outright. StartOnFd takes a master fd from the caller and uses it as it is. Probably only the Start path makes the pty raw and non-blocking, so an fd passed in through StartOnFd may still be in cooked or blocking mode. A test with a slow printer, or one whose host ignores status replies, can then hang the emulator thread rather than fail cleanly.

I'll count idle slices in WriteAllFd and return false after 50 of them. With kLoopSliceMs that is roughly the "about a second" I want, long enough for a slow reader and short enough not to stall recording. Every write path has to become non-blocking, or the limit never applies. So StartOnFd will call MakeRaw and set O_NONBLOCK on the master, and every accepted peer gets O_NONBLOCK too. A timeout thread or SO_SNDTIMEO would only cover sockets, not the pty. Callers of WriteAllFd already handle a false result, but it's worth checking they don't treat a dropped reply as a fatal session error. A test should push a large job through an emulator that is slow to accept and check that every byte is recorded.